The loopback test server's per-request counts can lag behind the client. The count is taken only after the response has gone out, so a test that checks it right after getting a reply may see a stale number. Counts should be correct by the time the client has its reply.

Today LoopbackServer counts requests in the callback given to set_logger. httplib runs the logger after the response has been written. A client can therefore get its reply and check the count before the server thread has called s.Count, which makes the test race. To close the gap, I want the count taken before the handler runs. A pre-routing handler runs on arrival, ahead of routing, so it fits. It has to return HandlerResponse::Unhandled so that normal routing, such as the /status handler, still answers the request. The handler still captures s by reference, as the logger did.

Requests that match no route are still counted, as they probably were before. A test should send a request and read the count right away, with no wait, and expect it to match. It should also check that routed responses like the status page are unchanged. Count probably already locks, since it is called from server threads, but that is worth confirming.